A profile batch currently takes no lock. A write that another thread of the same process makes to that profile file, between the batch reading the file and the batch committing it, is silently lost. Batched writes should be serialised with every other profile write to the same path in the process, as single writes already are. Multi-file saves depend on this.

Today the profile header promises that writers of one path in one process are serialised, but it excludes ProfileBatch. The batch header also says a batch takes no lock and that the last replacement wins. I am making the batch hold the per-path writer lock from its read until it is destroyed. So this header's comment has to move ProfileBatch into the serialised group, leaving only writers in other processes unlocked.

The configuration save and the journal-based FileSetReplacement recovery need pieces that this header owns. The replacement code now reaches profile reading through a cache. If profile.h still defined FileAccess while files.h included it, the includes would go in a circle. So I move FileAccess into files.h, have profile.h include files.h, and drop the local enum. Callers that name platform::FileAccess keep compiling through the include.

I also expose IsOneLineText, a pure check for CR, LF or NUL. The batch's document code and the write path can then apply one shared rule for values and names.

Tests should pin down two things. A concurrent WriteProfileString must block while a batch is alive. IsOneLineText must reject each of the three bytes and accept anything else, including empty text.